Importing customer cards from a spreadsheet stores the "Telefon" and "Gsm" cells exactly as they are written. The file can write a number as "0532 111 22 44", "+90 (532) 111 22 44", with dashes, or as a bare numeric cell. The customer card shows these numbers in a ten-digit mask, so an imported number often shows up mangled or cut short. Saving the card then loses part of the number. Imported telephone and mobile numbers should be stored in the card's own ten-digit form, on new cards and on cards already there. A number that cannot be put in that form, such as a short service number or a foreign one, should be kept as written.

Right now the importer's field list for customers declares "Telefon" and "Gsm" with text(). In valueOf a Text field only turns the cell into text, or into a null when the cell is empty. Nothing normalises the digits, so a leading 0, a 90, +90 or 0090 prefix, blanks, brackets, dashes or no-break spaces all go straight into cari.telefon and cari.gsm. The card's masked box then can't hold the value properly, and a save from the card writes back a truncated number. That is the whole problem.

I'll add a Phone value to the Type enum, a phone() helper next to text(), and a case in valueOf that runs the cell text through PhoneNumber::cardForm, which is the same routine the card form now uses to display and save numbers. A per-field type is better than adding a special check on the column name inside the Text branch. The field list already says what each cell must hold, and any other page that later gets phone columns can reuse the type. Empty cells still become null, exactly as in the Text case. Everything depends on cardForm handling the hard cases, so I need to confirm how it treats a numeric cell once cellText has turned it into text, for example 905321112244.0. It should give back ten digits. Numbers it can't place, like "444 1 444", "+49 30 1234567" or eleven digits without a leading 0, must come back unchanged.

The test should import one new card and one existing card with the same cell in both Telefon and Gsm. It should check the counts of inserted and updated cards, and that both columns hold the expected stored form. The rows should cover every prefix and separator variant, numeric cells, empty and missing cells, and the numbers that are kept as written.